When the screensaver runs, the show's timed sequence never properly begins. At exit, texture drift animations are left running while GL shuts down and the wallpaper is written. The show should start when the tunnel begins moving, and the drifts should stop cleanly before teardown.

In Render_Loop, step 8 enables Host.Timers_Form's angle speed timer based on s.Random_Velocities, but it never tells the timers form that the show itself has begun. I'm adding a Start_Show call on the timers form, placed inside the existing null check just before the velocity timers. That keeps it tied to the moment the tunnel starts travelling. At shutdown, step 13 captures the wallpaper and then calls Shutdown_GL, and nothing stops the texture drifts first. A drift that fires after GL is gone is probably the hazard. So I'm calling Stop_Texture_Drifts(true) after the wallpaper capture and before Shutdown_GL, again guarded on Host.Timers_Form.

The launch form's FormClose needs the same stop. There I'm placing it before Write_Wallpaper and before the resource library is reset, and skipping it in preview mode. I still need to check that Stop_Texture_Drifts is safe to call twice, since both paths may run. A test should confirm that no drift timer is active once Shutdown_GL runs.